The "check for updates" action does nothing. Application::testAndUpdate has an empty body, so neither the menu nor any other caller can find out whether a newer version exists, and no status or message is ever shown. The check should actually run, report its result to the caller, and let the application close itself when an update needs it. Any window the update check opens should be closed along with the others when the windows are unloaded.

Today testAndUpdate(bool, bool) is a void override with an empty body, so both showStatus and showMessage are ignored. I plan to put the real work in a separate ProgramUpdates object owned by Application through a unique_ptr, next to the other owned helpers, instead of growing Application itself. It is created lazily on the first call, so the settings store and the dry-run flag are only read when an update check is actually wanted. It needs to end the program, probably to let an installer run, and I give it that ability through a callback that calls menu_->mnuExit_Click(). That way shutdown goes through the normal exit path and the updates object does not depend on the menu.

The interface method now returns bool, so the interface declaration, every other implementation and the callers all need the new signature. I still have to check what each caller does with the result. unloadWindows must call updates_->unload() only if the object exists, because it may never have been created. Tests should check three things: the object is built on first use and reused afterwards, the return value is the updater's result, and unloadWindows works whether or not updates_ exists. I am also sorting the timesync includes into order while I am here.